Characters in play show no HP or SP gauge overhead, so a player cannot see how much health or magic a character has left after a hit or a change in status. I want two small bars over each living character while its gauge is being shown: HP on the lower row and SP above it. Each bar shows the current level, switches to its "low" look when the system settings treat the value as low, and briefly animates the amount just gained or lost. A defeated character shows no gauges. The bars come from the accessory image, which exists in two layouts.

The character already has gauge state in m_HpGauge and m_SpGauge: a shown-frames counter nShown, a fill width nWidth, and a pending change dChange that decays by dStep. Nothing turns that state into pixels, so I need one routine that draws both gauges and counts them down. I am putting it beside cItem::Draw and cShot::Draw because that file already uses DDBlt and the image slots. I am declaring it in the combat header with forward declarations of cCharaBase and DDSURFACEDATA, so that header does not have to include the character and surface headers. I could have made it a member of cCharaBase, but a free function keeps the drawing code out of the character class.

The source art is the accessory slot, and its layout depends on its height. When the image is taller than 208, the gauge rows start at 208 and are 2 apart. Otherwise they start at 128 and are 16 apart. Each bar is 50 wide and 2 tall, centred on the character's frame. HP uses source x 0 and sits 3 pixels above m_rcScreen.top. SP uses source x 64 and sits 7 pixels above. The row order is background, normal fill, low fill, then two rows for the change: one drawn past the end of the fill when dChange is negative, and one drawn inside the fill's tail when dChange is zero or positive. The low state comes from cSystemData::IsStatusLow, with kind 2 for HP and 3 for SP. If there is no system data, the bar is never low.

I need to handle these edge cases. A gauge with nShown at or below zero draws nothing. nWidth is clamped to 0..50, so a bad width cannot blit outside the bar. The change length is floored, and anything under one pixel is skipped. Once nShown drops below 60 the change is zeroed, so the last second only shows the settled bar. Otherwise dChange shrinks by dStep each frame. A dead character, a null character or a null target returns early. I still need to check where this gets called in the character draw path, so it runs once per frame per character. Defeat now starts or clears the defeat effect through the effect's own Start and Clear, which changes nearby behaviour when a character dies.

A test should check these things. nShown decreases by exactly one per draw. dChange is zeroed once nShown is below 60 and reduced by dStep before that. Each case picks the right source row: normal, low, gain and loss, for both accessory heights. The destination positions for HP and SP are correct. Nothing is drawn, and no counter changes, for a dead character.